The sound-analysis tests repeat the same three steps for nearly every sound they check. Each one writes the made sound to a file, analyses it into an optional, and asserts the optional is present. Only then does it dereference the optional to check the levels. This boilerplate hides what each test is checking and makes new cases tedious to add. I want the tests to get a sound's measured levels in one short step, with a sound that cannot be measured still failing the test. The checks themselves and their tolerances must stay exactly as they are.

Right now, every test in SoundAnalysisTest builds a Made sound, passes it to the fixture's Write helper to get a path, and calls AnalyseSound on that path. It then holds the result as a std::optional<SoundLevels> and runs ASSERT_TRUE on it, sometimes with a streamed name. After that it reaches every field through the arrow operator or an explicit dereference. This pattern shows up in the sine table, the noise loudness loop, the silent and short-blip checks, the clipping cases, and both outline checks. The repetition is the real problem. It adds three or four lines per sound, and the pointer-like access makes the expectations noisier than they need to be.

I'll add a fixture method that takes a name, a Made and a format, writes the file and returns the SoundLevels by value. Its default format will be the same WAV plus 16-bit PCM that Write is already called with when a caller passes no format. For the failure case I'll call value() on the optional. If analysis gives nothing back, std::bad_optional_access is thrown, and gtest reports an uncaught exception as a failure of the current test. I'll say so in a comment on the helper, so a reader knows the missing assertion was deliberate.

One alternative is to keep the ASSERT_TRUE inside the helper. But ASSERT_* only returns from the function it sits in, and a helper that returns SoundLevels can't use it without extra machinery. Another is to return the optional and keep asserting at each call site, which leaves most of the noise in place. The exception is the simplest route that still turns a missing result into a test failure. I also lose the per-case message in the clipping loop, where ASSERT_TRUE(levels) << c.name used to sit. The EXPECT_EQ on clipped still streams c.name, though. The sine loop keeps its SCOPED_TRACE, but a throw there unwinds past it, so the failure does not name the case. I accept losing that message.

Once the helper exists, the locals become plain SoundLevels values. Every arrow access turns into a dot, and calls like LevelsText(*quiet) and OutlineFor(*levels, width) take the value directly. Where a sound is checked on a single field, as in the clipping cases and the tiny three-sample outline, I can drop the local entirely and read the field straight off the call. The optional fields inside SoundLevels, peak_db and loudness_lufs, stay optionals. Their dereferences, and the EXPECT_FALSE checks on them for the silent and short sounds, remain as they are.

The checks that really want a missing result must keep calling AnalyseSound directly and expect it to be empty. These are the missing file and the junk bytes. Routing them through the helper would turn a deliberate absence into a throw. The cache test below probably has its own needs and uses paths rather than Made sounds. I'll look at it, but it probably doesn't fit this helper.

No behaviour of the code under test changes, so no new test is needed. The existing expectations, tolerances and strings should be carried over character for character. That covers the 0.2 versus 0.1 dB peak tolerance for 8-bit samples, the 5 ms silence bounds, the 1 ms length bound and the LevelsText strings. The refactor should then pass exactly as the old tests did. A wrong format default would quietly change which files get written, so I'll check that the helper's default matches the format Write applies when none is given.